The printf-style `format` function packs everything into one long loop body: positional "N$" prefixes, flags, "*" widths and precisions, length modifiers and the handling of conversions it does not know. Because of that, it is hard to read, review or extend. Reading a directive's text cannot be looked at on its own, apart from taking arguments. I want the directive handling broken into clear, separately readable steps. The output must stay exactly the same for every format string, including star arguments, negative widths and precisions, positional arguments and conversions it does not recognise.

Right now `format` walks the string and, at each "%" that is not "%%", does everything in place. It reads an optional "N$" position, then the flags (the "'" flag is skipped), then a width that is either "*" or digits capped at kMaxWidth, then an optional precision of the same kind, and then the length letters. If the next character is not a known conversion, it copies the text from the "%" to one past where parsing stopped. Otherwise it renders. Arguments come from a local `takeArg` lambda, and a "*" calls another lambda, `starArgument`, that takes its argument in the middle of parsing. Reading the text and using up arguments are tangled together, and that is what makes the loop hard to follow.

My plan is to separate the three concerns. A parse step looks only at the format text. It returns the Directive, where each "*" width or precision gets its number (an explicit position, or none), the end offset, and whether the conversion is known. A small cursor object replaces `takeArg` and keeps the sequential index. A resolve step then takes the star arguments from the cursor and folds them into the Directive. Only after that does `format` either render with the value argument or copy the raw text. I'm keeping `render` as it is. I'm also not bundling all the star values into the parse result, because the order of taking arguments matters and should stay in one obvious place.

Order is where this can go wrong. The old code took the width star, then the precision star, then the value, all in text order. The resolve step has to take the width first, then the precision, and `format` must take the value argument last. A subtle point is that stars in an unknown directive still used up arguments before, since they were taken during parsing. So I'll resolve stars before checking `known`, which keeps later sequential arguments lined up exactly as today.

The edge cases to preserve are these. A negative star width sets `left` and uses the absolute value. A negative star precision leaves precision unset. An unsigned star value becomes kMaxWidth. A missing or non-integer star argument counts as 0. Star values are clamped to plus or minus kMaxWidth. A position of 0 yields no argument. A "." with no digits means precision 0. For length letters, "hh" means Char, "ll" means LongLong, "q" also means LongLong, "L" means LongDouble, and "z", "t" and "j" mean Size. The uppercase D, U and O force Long. A directive that runs off the end of the string copies through to the end, because the end is the smaller of one past the stop point and the string size. I'll write the length reader as a small table of "next character is c" checks, which reads more plainly than the nested ifs.

Nothing outside this file should need to change. The two `format` overloads keep their signatures, and the new helpers stay in the anonymous namespace. The matching-dictionary helpers and registry key constants being added elsewhere in the same batch don't depend on this code.

Tests should fix the current output rather than describe new behaviour. That means "%*d" and "%-*d" with negative widths, "%.*f" with a negative precision, "%2$*1$d" mixing positional stars, and an unknown conversion with a star, such as "%*y", followed by "%d", to check which argument the "%d" gets. They should also cover a trailing lone "%" and "%5", "%%" in the middle of text, "%hhd" and "%lld" lengths, "%D", and star values that are unsigned, missing or huge, so the clamping to kMaxWidth is covered.